The CPU figures reported for a run lump a child's user and kernel time together, so there is no way to tell how much of the sender's cost is spent in the kernel on its behalf. The sender's system CPU time should be reported alongside the existing totals, so kernel-side overhead can be compared between runners.

Today ChildProcess::reap reads the rusage returned when the child is waited for and folds ru_utime and ru_stime into a single cpu_, which cpuSeconds() exposes. The split is thrown away at that point, so nothing downstream can recover the kernel share. I'll keep cpu_ as the combined total so existing callers keep their meaning, and record ru_stime separately in a new member set in the same branch, only when done == pid_, with a getter for it. It starts at zero, so a child that was never reaped reports zero, just as cpu_ does.

Both PipeRunner::cpu() and OursRunner::cpu() then pass the sender's system seconds as a third field of CpuUse. That struct needs the extra field, and whatever prints or compares CpuUse probably needs a look. A test should check that the system figure never exceeds the total and is filled only after the child is reaped.